When several topics carry the same navigation, for example a previous/next bar naming the neighbouring topics, an "Up" link, or a "Retrieved from …" footer with a per-page link, the shared-block removal keeps it. Each copy's text differs from page to page because the link names and targets differ, so the output fills with navigation fragments. Blocks that are plainly navigation (links plus a few words at most) should be removed when most contents pages share the same layout, even if their links differ. A sentence that happens to contain a link must stay. The analyze command should also report how many blocks each removal rule took away.

Today the downward and upward block scanners report a block's extracted `Text`, and the shared-block search counts another page as sharing it only when the texts are similar. That works for identical headers and footers. It fails for navigation whose words are the link texts themselves: page 2's bar names p1 and p3, page 4's names p3 and p5. No two copies match, so nothing reaches the threshold. The footer is the same case, because its link carries a page-specific target and text.

The fix is a second way for two blocks to match: comparing what the block looks like, not what it says. I'll write `NavigationSkeleton`, which walks the block's markup and keeps tag names with their `class` values and the text outside links. Anything inside an `<a>…</a>` is dropped, so differing link texts and targets compare equal. It returns an empty string when the block has no link or more than four words outside links (the `kMaxWords` limit, sized for "Back to the contents" and "Retrieved from"). That keeps "See the page on the …" sentences as content. Loosening the text-similarity test instead would risk merging real content, so I prefer a structural rule that applies only to link-dominated blocks.

Details to handle: comments and declarations (`<!`) are skipped so they don't pollute the skeleton. Tags nested inside a link are ignored while depth is positive, and a stray `</a>` doesn't drive depth negative. A tag with no closing `>` ends the walk. Words are counted on the extracted text with `BlockText`. Letters, digits and every non-ASCII character count as word characters, except the no-break space, so `&nbsp;` padding in a cell isn't counted as a word.

Each scanner must fill `Skeleton` at the same point it reports a block. In `SearchDown` that is from `std::max(SamePointL, 1)` up to the current `>`. In `SearchUp` it is from the current `<` up to `SamePointH`, clamped to the body length, with an empty skeleton when that span is empty. The positions are probably 1-based, hence the offset. The search then treats an equal non-empty skeleton as a match next to the text test, both in the cheap candidate pre-filter and in the real comparison. It records per rule how many blocks were removed, so the header gains `TRemovedBlocks` and the converter a `RemovedBlocks` member, reset on each `RemoveSame`. The analyze command prints those counts to stderr.

A test on a small help file with a previous/next bar, an "Up" cell and a "Retrieved from" footer should check three things. Each page keeps its own text and the in-sentence link. The neighbour names, "Up", the footer and the `oldid` target are gone. The counters split as expected, 10 shared and 10 navigation, which shows the skeleton rule removed the neighbour-naming cells that text matching left behind.